The end-to-end test against the punch simulator proves that a lost port pauses the job, and that every hole sent before the loss reached the simulator once. It stops there. Nothing checks the recovery the operator actually relies on: bring the controller back, open the port again, press Resume, and the roll finishes. That path must be covered, asserting that the job completes and that across both connections every hole of the roll went out exactly once, with no hole repeated and none skipped. A regression there would spoil a physical roll, so it matters.

Right now simulatorGonePausesTheJob starts a job at hole 1 and waits until nextNote reaches 4. It then terminates the simulator process, waits for the job state to become Paused, and checks three things: the job is still running, the port is closed, and the log carries "Port lost, punching paused, next note:". Last, checkRecord confirms holes 1 up to nextNote − 1 arrived. The test ends with the job still paused, so the resume path against a real serial peer is never exercised here.

I want the test to carry on from that point. It should restart the simulator, open the port, wait for clear-to-send, call job.resume(), and wait until the job stops running. Then it checks that the log says "Punching is completed, all notes punched", and that the record holds exactly holeCount − first + 1 lines covering every hole from first onward. The record count is the real point. A hole re-sent after resume, or one dropped at the seam, shows up as a wrong count or a mismatch in checkRecord. Starting at hole 1 would make the rest of the roll long and slow on the real clock, because each line costs about 200 ms. So I start at 126, wait for first + 3, and let the resumed part finish the few holes left. I take the hole count from m_core->holes.holeCount() rather than hard-coding it the way punchesTheRoll does with 136.

The reconnect needs the same steps startJob already performs after launching the simulator. Copying them inline would duplicate the setup, so I split startJob. A new connectSimulator launches the simulator with its options, opens the port, and waits for clearToSend. startJob keeps the roll opening, calls connectSimulator, then sets nextNote and starts and resumes the job. One catch is that QVERIFY inside a helper only returns from that helper. startJob therefore has to check QTest::currentTestFailed() after the call and bail out, or it would go on to start a job on a dead port. The order also changes slightly: the simulator now comes up after the roll is loaded rather than before. That should not matter, but it is worth watching.

A second restart of m_sim needs a look. The final check expects record.txt to hold the lines from both simulator runs, so the simulator probably appends to an existing record rather than truncating it. I have to confirm that before relying on it. If it truncates, the count and checkRecord(first, count) would both be wrong. cleanup() removes record.txt after each test, so the earlier tests still start clean. It is also worth checking that m_sim can be started again after terminate() without extra reset.

The test bodies are growing, so I move the three slot bodies out of the class and leave declarations in the private slots section. This keeps the helpers and members readable. punchesTheRoll and controllerStops keep their behaviour. Only the layout and the comment wrapping change.

The extended test pins down several things. The pause leaves nextNote on the first unsent hole. Reopening the port and resuming sends from that hole, not from the one before it. The job then runs to completion on its own. Because checkRecord runs both before the reconnect and after completion, a failure points to the side of the seam where a hole went wrong.